A free-space wipe writes its fill file until the disk is full, but the written bytes reach the device only at the sync after each pass. Dirty pages pile up in memory and the final sync stalls. Written data should go on to the device steadily while the file is written.

Today FillFile::Write loops over write calls and adds each result to `written`. Nothing asks the kernel to start writeback before the pass's sync. A fill file grows to the size of the free space, so the page cache fills with dirty data. The device then sits partly idle during the pass, and the sync at the end has the whole backlog to flush. I want the file to keep its own write position and the offset where bytes not yet handed to the device begin. Once that gap reaches a fixed stretch, it calls Writeback::Start on that range and moves the mark up. On Linux the call maps to sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the pages without waiting. Elsewhere it does nothing. The per-pass sync stays the only real guarantee.

Rewind has to reset both position and unpushed to zero, or the next pass would push wrong ranges. The range passed is always offset `unpushed` with length `position - unpushed`. A failed write returns before the check, so the position only ever counts bytes that were actually written. A test should show that after Rewind the offsets start again from zero. It should also show that bytes written and the outcome don't change.